Several source files no longer match the project's formatter output: a few brace initialisers have misaligned columns, an include block is out of order, and a long test lambda sits on one line. The formatting check should pass again, with no change in behaviour.

In this file, row_to_carry builds a CarriedRow and carry_row assigns a RememberedRow from brace lists that span two lines. The formatter lays these out as aligned columns. In each list the first line has one space too few after the version field, so the dev entry after it no longer lines up with own_mode on the second line. That is probably what makes the check complain. I only add the missing space in each initialiser. Field order, the guard conditions on hold, connection, generation, dev/ino and row version, and the return values all stay as they are. Rewriting the initialisers with designated fields would be a real edit and would only mix review noise into a whitespace fix.

The same formatting pass also touches two other files. In one, the gtest include moves after fcntl.h so the block is sorted. In the other, the "kept anew" test case lambda is split across lines. None of this changes behaviour, so no new test is needed. The existing carried-row tests should pass unchanged, and the formatter should report nothing left to fix.